The screen graph can only draw and read back a fitted curve given as a bare function pointer, so its shape must live in global session state. The graph should draw the curve it was handed and report that same curve's value under the cursor, without reaching into the fit session.

Today curveValueAt takes CurveFunction by value and compares it with nullptr, because CurveFunction is a plain function pointer, double (*)(double), declared next to FitResult in the working-set header. A pointer cannot carry state. So the fit graph has to read session().result.curveFunction, and whatever function sits behind it probably reads the coefficients from the session too. Moving the curve into the graph's own data needs a callable that can capture the curve it evaluates. So CurveFunction becomes a std::function in the plotting header.

Copying a std::function by value is wasteful, so curveValueAt and plotCurve now take it by const reference. The null test becomes a check on whether the function is empty, since comparing a std::function with nullptr is no longer the natural emptiness test. The fault and numtext headers also move from fit/ to common/, so this file's includes follow. The header's declaration must match. A test should show that an empty function gives nullopt, that a finite value passes through, and that a non-finite result gives nothing.